When the capture helper runs as root, its warning should name the grant that applies on this platform: the tavro-capture group set up by install-helper. It should not mention /dev/bpf, which belongs to another platform and misleads the user about how to fix the setup.

The test TheHelperCapturesWithNoCapabilityLeft starts the helper, checks that it stops on a signal and exits 0. It never looks at stderr, so the root warning's wording is not pinned at all. The warning probably has a generic remediation, or the /dev/bpf one, written for every platform. It should pick the text for the build platform. I choose that text at compile time where the warning is built, not at runtime, because the grant mechanism depends on the OS the helper runs on. The message must still say that the capabilities are dropped once the capture is open but the dissector still runs as root.

I extend this test, which already runs the helper as root, to read helper.stderr_text(). It should find the exact sentence about the dissector running as root and the phrase "grant capture to the tavro-capture group with install-helper". It should also assert that "/dev/bpf" does not appear. That last check is what catches text from another platform leaking into this one.